The media-data walk rejects some valid H.264 video, or lets wrong frame numbers through. To decide whether a frame number follows on, it wraps the count using the first sequence parameter set in the codec. A stream with several sequence parameter sets whose frame-number ranges differ is checked against the wrong range. The wrap should use the range of the sequence each slice actually refers to. The walk also treats a read that holds the length prefix plus only one byte as enough to read a NAL unit header. That is too little for HEVC, whose header is two bytes. Both need fixing.

Today FollowsOn takes the VideoCodec, picks codec.sequences.front(), and computes the modulus as 1 shifted by that sequence's log2MaxFrameNum. With no sequences it falls back to zero and accepts anything. But a slice's frame number is read through its own picture parameter set, and that set names a particular sequence parameter set. When a stream carries more than one, the front one can have a different log2MaxFrameNum. Then a correct wrap from the top of the real range back to zero looks like a break, or a real break slips through. The frame number and its range belong together, so the range should come from wherever the number was read.

ReadH264Head already has the right sequence in hand when it sets head.frameNum. I'll have it record that sequence's log2MaxFrameNum on the NalUnitHead at the same moment, in a new frameNumBits field. ReadVideoSample copies it onto the Read next to frameNum. FollowsOn can then drop its codec parameter and use 1 << read.frameNumBits. Because the bits are set only when the frame number is set, any Read with a frameNum has a meaningful width. So the modulus == 0 escape is no longer needed. A Read without a frame number still returns true before the modulus is reached. The call in WalkMediaData loses its codec argument. A clock whose last reference came from a sequence with another width is compared in the current slice's range, which seems the right reading.

Separately, the length-prefix check in ReadVideoSample only requires head.size() > lengthSize, so one byte past the prefix counts as enough. For HEVC the NAL header is two bytes. So a head cut one byte in would go on to parse a header that isn't all there. I'll require lengthSize plus the header size: one byte for H.264, two otherwise. A shorter head then falls into the existing path, returning whole() if a slice was already seen and CutRead() if not.

Tests should cover an H.264 track with two sequence parameter sets of different log2MaxFrameNum. Its slices refer to the non-first one and wrap frame_num at that one's range; the walk should accept it, and should still reject a real jump. Another test should give an HEVC sample whose readable head ends one byte after the length prefix. It should be treated as cut, not parsed.